When a quiz or flashcard session ends, it reports only how many phrases were answered right out of the total. Nothing says which phrases were right or wrong at the first try. Per-phrase results are wanted so that later features can tell which items the learner knows and which need more practice.

Right now QuizWindow::choose bumps m_right when the chosen option is correct, and showEnd passes finish({m_right, total}). FlashcardsWindow does the same with m_known, counting only round-one "knew" answers. The per-phrase outcome is lost once it is folded into the count. I'll keep a vector of optional<bool> with one slot per phrase, sized from m_set.phrases in the constructor, and pass it as a third field of the finish result. An optional suits this better than a plain bool because a phrase that was never answered, say when the window closes early, stays empty instead of reading as wrong. The result struct probably needs that new field too, and that still needs a look.

In flashcards only round one counts, so I write the slot only when m_round == 1, indexed by the phrase id in m_queue[m_at] and not by position. The second round replays missed cards, and without the guard it would overwrite the first result. In the quiz I index by m_at, which looks like the phrase index there. Tests should check that a missed card later known in round two still records false, that the quiz records right and wrong per phrase, and that the vector's length equals the number of phrases.